When several files are imported together and only some of them carry cards (e.g. vCards) while others do not, the merged result's cards no longer line up with its contacts. The cards should stay one per contact in order, so each imported contact keeps its own card.

Right now readAll reads each file into `read` and merges its contacts into `all`. It does nothing with `read.cards`, so when the files are mixed the card list falls out of step with the contact list. A card can then be missing or end up attached to the wrong contact. The invariant I want is that `cards` is indexed like `contacts`. Files with no cards, such as CSV rows, should get an empty card in their slot.

Before merging the contacts, whenever either side has cards, I resize `all.cards` to `all.contacts.size()` and `read.cards` to `read.contacts.size()`. That pads missing entries with empty cards. Then I move-append `read.cards` onto `all.cards`. Because this runs before the contacts are merged, the sizes still describe the pre-merge state. If neither side has cards, `cards` stays empty and a cardless import pays nothing. Tests should cover a card file followed by a CSV, a CSV followed by a card file, and a single card file. In each, the card count should equal the contact count and each card should sit at its contact's index. Code that reads `cards` probably also needs a look, so it treats an empty card as meaning no card.